When a host shows one instance of the meter in two windows at once, things go wrong. Closing either window marks the processor as having no editor. After a short countdown, measuring stops even though the other window is still open, so that window's meters freeze. The mode buttons may also vanish from the window that stays open. With both windows open, the meters fall twice as fast, because each window advances the displays. The meter should behave the same whether one window or several are open, and closing one window must leave the others fully working.

Today the processor tracks its editor with a single atomic bool, editorOpen. createEditor sets it and the editor's destructor clears it. MeasureRun reads it on the audio thread to decide whether to keep resetting analysisCountdown. With two editors, closing either one clears the flag, so the countdown from analysisAfterClose starts while a window is still open. The engine component, which holds the meters and the mode buttons, can only have one parent. The editor's resized sets its bounds to whatever window calls it, and a closing editor takes the engine away from the surviving one. Each editor's Refresh also calls engine.Refresh on its own timer, so two windows apply falloff twice per interval.

I will replace the bool with a count, openEditors, kept as an atomic int. I will also keep a message-thread list of open editors, oldest first, which the processor maintains through EditorOpened and EditorClosing calls from createEditor and the editor's destructor. A count alone would fix measuring but would not tell me who should take the engine. So when the closing editor is the engine's parent and others remain, the newest remaining editor adopts it: it makes the engine visible, adds it as a child and re-runs resized. EditorClosing ignores an editor it does not know, which guards against a double close.

For refresh rate, I considered having only one editor drive refreshes. A shared timestamp, lastDisplayRefresh, is simpler and tolerates either window closing at any moment. If any editor refreshed within minimumRefreshInterval, the others just repaint. In resized, an editor that does not hold the engine must not move it or lay out its buttons, though it still places its own meters. The two windows can also differ in size, and the engine's layout values are shared. So before painting, the editor checks that layoutWidth and viewHeight match its own size, and lays out again if not.

Existing tests that read editorOpen need to use openEditors instead. A new test should open two editors on one processor and check that the count is 2. It should refresh both 5 ms apart and find no falloff, then find one falloff after a refresh 20 ms later. It should close one editor and check that the other becomes the engine's parent. It should then process far more blocks than the close countdown covers and confirm new peaks are still seen. Finally, it should close the last editor and check the count is zero and the engine has no parent.